Tank pictures sit one row off from where the game expects them, so tanks look like they float a pixel above the ground. The reference row should be the outline under the treads. Tilted pitches must pivot around that same point so slopes line up.

In add_tank_states, every tank animation gets its anchor set to AX, AY. Each non-level pitch frame (every pitch except index 2) is made by rotating the level frame around AX + 0.5, AY + 0.5. The AY row is the bottom of the treads. The outline drawn under the treads sits one row lower, and that outline is the row that should rest on the terrain. So the anchor is one row too high. I'm moving the anchor to AY + 1 and noting in a comment why that row is the reference.

Changing only the anchor would leave the rotated pitches turning around the old row. Their contact point would then drift away from the anchor as the tank tilts. So the rotation pivot moves down by the same amount, to AY + 1.5. The pitch 2 frames are copied unrotated and need no change. A test should check that every pitch of every kind and state carries ay equal to AY + 1. It should also check that a tilted frame keeps the pixel at the pivot in place. Any code that places or hit-tests tanks from the anchor probably still needs a look.